Every time a folder reloads its list, it asks the grid to show or hide its columns again, and the grid then re-picks which column gets the spare width, even when no column actually changed. The layout the user sees should stay put unless shown columns really change.

Right now SetColumnsShown goes through the requested fields and skips any column that is missing or already shown or hidden as asked. It changes the ones that differ and refits those it shows. After the loop it always calls ChooseWideColumn. A folder calls this on every reload of its list, so even a request that changes nothing re-runs the wide-column choice against whatever texts the list holds now. That can move the stretch to a different column under the user.

The fix is to note whether any column's hidden state was actually toggled, and to call ChooseWideColumn only then. I'd rather do that than have the folder skip the call, because the grid already knows which columns it changed, and every caller gets the fix. Any single toggle, showing or hiding, still counts as a change, so hiding the wide column still gets a new one chosen. The header comment for SetColumnsShown needs to say this too. A test should re-send the same column states after the texts change and check that the wide column stays where it was. It should also check that a real toggle still moves the wide column.